When the PCX loader refuses a picture for being too big, the message states both limits at once, the pixel count and the file size, whichever one was hit. A user whose file is too long is told about pixels, and one whose picture is too wide is told about megabytes. That makes the refusal harder to understand. Each refusal should name only the limit that was exceeded, in plain terms. The loader's entry points must still turn every C++ exception into the host's GError and return the usual failure value.

Both size refusals in the loader build their text from one helper, LimitsText, which joins picture::kLoaderMaxPixels and picture::kLoaderMaxFileBytes into a single phrase. The check in Add fires when held_.size() + size would exceed the file-byte limit. The check in HeaderArrived fires when width times height, computed in 64 bits, exceeds the pixel limit. Both append the same combined phrase, so each message carries a number that has nothing to do with why it failed. I want to drop the helper and write each message around its own limit. The file refusal will say the file is larger than this loader takes and give the MiB figure, derived from kLoaderMaxFileBytes >> 20 as before. The pixel refusal will keep the actual width x height and say the loader takes at most kLoaderMaxPixels, with "4096 x 4096" written next to it. That literal has to agree with the constant, so I need to check its definition, and a test should compare the message against the constant rather than against the literal alone.

While I am in this file, the exception guard needs work too. Guarded returns gboolean only, and FALSE on any exception. That suits LoadIncrement and StopLoad. LoadWhole and BeginLoad, however, return pointers, so they currently run their work inside a lambda that writes to a captured local and returns a dummy TRUE or FALSE, which they then ignore. The shape hides what the entry point returns and makes the guard's result meaningless in half its uses. I will make Guarded a template over the result type and have the caller pass the value to return on failure: nullptr for the two pointer entry points, FALSE for the two boolean ones. The bad_alloc and catch-all branches still set the same GError codes and texts. Only the returned value changes.

I considered keeping the gboolean guard and adding a second pointer variant. One template with an explicit failure value is smaller and reads the same at every call site. I also considered std::optional, but the host's conventions already give a natural "failed" value for each signature, so that adds nothing. The work is taken by value, since every caller passes a fresh lambda.

For LoadWhole, I will move the reading loop into its own ReadWhole function that returns the pixbuf directly. It returns nullptr as soon as Add fails or ferror reports a read error. Otherwise it calls Finish and returns whatever pixbuf that produced, which stays nullptr if Finish did not fill it in. LoadWhole then becomes a one-line guarded call. BeginLoad just returns the new PcxLoad, and a bad_alloc there yields nullptr with the memory error. In LoadIncrement and StopLoad I will convert the bool results of Add and Finish explicitly to gboolean, so the lambda's type matches the Result argument exactly. StopLoad keeps taking ownership through unique_ptr before the guarded call, so the context is freed whether or not Finish throws.

The edge case I need to keep straight is a failure that happens after Finish has stored a pixbuf. ReadWhole returns that pointer to the guard unchanged, and only a thrown exception makes the guard substitute nullptr. I should confirm that Finish never both reports failure and leaves an owned pixbuf behind.

Tests should cover four things. A stream longer than kLoaderMaxFileBytes must fail with INSUFFICIENT_MEMORY, and its message must mention MiB but not pixels. A header whose dimensions exceed kLoaderMaxPixels must give a message with the real dimensions and the pixel limit, and no file size. A normal picture must still load both whole and incrementally. If the build has an allocation-failure hook, a forced bad_alloc in BeginLoad and in LoadWhole must return nullptr with the memory error set.